The tax/finance register tests hold their own copy of the register-table machinery. That copy covers the column enum, the row struct, the builders that turn rows into create, reassessment and record key tables, the reassessment fixture builder, and the whole body-encoding round-trip check. Other register test files probably need the same machinery, and local copies drift apart. I want this file to use one shared definition of these tables and checks, so every register is tested against the same rules in the same way. This file's tests must keep asserting exactly what they assert today.

This test file defines everything locally. It has a `Column` enum (Req, Opt, None) and a `PartRow` struct with a key and a column for each of create, reassessment and record. It has `ruleOf`, plus `createTable`, `reassessmentTable` and `recordTable` to build `KeyExpectation` vectors. `reassessmentFixture` copies each reassessment-bearing key out of the create fixture, with expected_version 3 and the reason "Treaty rate changed". `BodiesEncodeEveryValueAndRoundTrip` also needs the helpers `objectKeys` and `requiredKeys`. None of this is specific to tax/finance except the boundary table, the version and the reason text. It is a generic description of how a register's documentation tables map onto its bodies and record.

I am moving the generic parts into a shared test header under tests/core/globallegal, in the `testing::registertables` namespace. Other register tests can then include it rather than carry their own copy. Some other register test probably already duplicates parts of this code, and I still need to check which ones. Whether to migrate them now or later is a separate step. This file keeps the `using C = Column;` alias and its row vectors. It pulls `Column`, `PartRow`, `createTable` and `reassessmentTable` in with using-declarations, so the existing table definitions compile unchanged.

Two helpers cannot move whole. `recordTable` starts from `kBoundaryTable`, which belongs to this file, so I keep `recordTable` here. It seeds the table with the boundary rows and then appends whatever a shared `recordRows(rows)` produces. That keeps the boundary-first ordering, which `TheBoundaryIsReadBeforeTheRecordsOwnKeys` depends on. The local `reassessmentFixture` becomes a thin wrapper. It passes 3 and "Treaty rate changed" to a shared version that takes the version and reason as parameters, because other registers may want different values. The shared version must still write expected_version as an integer and copy only keys whose reassessment column is not None.

The round-trip test moves into a templated `checkBodyEncodings<K>`, taking the already-built reassessment fixture as its argument. The shared function needs the same type-parameter contract as the current body uses: `Create`, `Reassessment`, `create()`, `fullCreate()`, `fullReassessment()` and `rows()`. It must keep every assertion the current body makes:
- full bodies encode to the fixtures and decode back equal;
- expected_version is an integer in both the full and the minimal reassessment;
- minimal bodies carry exactly the required keys of the create and reassessment tables;
- rule_source_references and evidence_references are written as empty arrays;
- no value is null;
- the minimal reassessment lacks "title" and the first row's key;
- minimal bodies decode back to default-constructed values.

The check for "title" and the first row's key assumes every register has a non-empty row list whose first row is not required in reassessment. That is not obviously true for every register, so I need to look at other users before relying on it. For now I keep the check unchanged so this file's coverage does not shrink.

`objectKeys` and `requiredKeys` move along with the encoding check. This file then may no longer need `<set>`, but I should confirm no remaining test uses `std::set` before trimming includes.

This is a refactor, so there is no new test. What must hold is that every typed instantiation of `TaxFinanceRegister` still runs the same assertions with the same outcomes. The record and reassessment tables also have to come out in the same order as before, since tests compare key ordering. I will compare the tables produced before and after on each typed register to confirm nothing shifted.